When a contact is gone from Google and its refused picture is dropped, the refusals file is rewritten on the spot, apart from the rest of the picture bookkeeping that is saved when the push ends. The two can get out of step. Worse, a later pass over the sent pictures can decide that the refusals did not change and skip saving them. The dropped refusal should be forgotten together with the push's other picture notes, in the one place where they are all written.

Right now dropRefusedPicture removes the person from refusedPictures() and at once writes the whole refused set to the pending folder through picturefingerprints::writeRefused, with its own "cannot write" log. Every other change to the refusals is only noted on the flight, and writePictureFiles writes it later, "as far as the push changed them". notePicturesSent builds a local refusalsChanged flag and at the end assigns it to m_flight.refusalsChanged. That assignment replaces any true set earlier in the same flight. So if dropRefusedPicture only marked the flag, notePicturesSent could clear it again.

I'll make dropRefusedPicture set m_flight.refusalsChanged to true after a real removal. It keeps the early return when nothing was removed, and it keeps its log line. It no longer writes the file or checks pendingFolder. notePicturesSent then only ever raises the flag: once when the refused fingerprint matches, and once when a sent picture clears a refusal. It never assigns false, so an earlier mark survives. I prefer this to calling writePictureFiles from dropRefusedPicture, because writing the files in one place per push keeps the sent set and the refusals in step. I'll also update the header comment on dropRefusedPicture.

I still need to check where m_flight is reset between pushes. I also need to check that writePictureFiles handles an empty pendingFolder and logs a failed write the way the dropped code did. A test should drop a refusal while queueing, then run notePicturesSent with no other refusal change. The refused file should not change before the push ends and should lack that person after it.